The test helper that reads a texture's alpha bytes indexes its texel copy without checking the copy's size. A glyph whose face matched no font, or any other odd size, then makes the test read out of bounds instead of failing cleanly. The helper should return no data in that case so tests can assert on it.

Right now imageAlpha loops over imageRect.bottom rows and imageRect.right columns. It reads texelCopy at (y * textureWidth + x) * 4 + 3 and never checks that texelCopy is big enough or that imageRect.right fits inside textureWidth. When the texture keeps a shorter copy, or the image is wider than the texture row, the helper reads past the end of the vector, which is undefined behaviour in a test. I want it to return an empty vector in those cases. The callers compare lengths anyway, so an empty result becomes an ordinary assertion failure. The required byte count is max(bottom, 0) × max(textureWidth, 0) × 4. I clamp at zero so a negative rect or width cannot turn into a huge size_t, and I need std::max, so algorithm gets included.

The glyph tests should first assert that each cell has the expected full size with matching alpha length, and only then index rows. That way a face with no matching font shows up as a clear failure. A test should pin down that a mismatched texture yields an empty vector instead of a crash.